The blood-draw order card (tool 103) asks the user to type a bare number for the test being drawn, and a legend in the help text explains what each number means. Users have to decode that legend. Any number outside it silently falls back to the general advice. Instead, users should pick the test by its name: 血常规, 凝血, 生化, 血气, 血培养, 血糖/乳酸 or 其他项目. The help text should then describe the card rather than list codes.

Today the single "kind" input is a free number field with default 1. The comment on it says that 0 and every unlisted number give the general advice, so any value is accepted. The help string carries the mapping from 1–6 to test names. This kind of field invites typos and keeps the meaning of each code in prose. Neighbouring tools are moving to named choices in the same way: the high-alert drug groups, lab panels, critical-value groups, GCS and sex fields. So I declare an InputChoice table, kDraws, and build the field with ChoiceInput("kind", u"本次项目编号", 1, kDraws). I also replace DefaultsAreAccepted with InputsAreConsistent in the static_assert.

Codes 1–6 keep their meanings, and 其他项目 takes 0, so the compute logic keyed on the number needs no change. I should still check that it treats 0 as the general case. The help text drops the code legend. It now says the card lists the standard draw order plus the tubes and notes for the chosen test, and that other tests follow the lab's project manual. A test should pin that each choice value shows its own card, that 0 gives the general advice, and that the default 1 is among the choices.